When the recording is matched against the reference to find where a stretch of sound continues, the match sometimes anchors on a window that only partly overlaps the start of the sound. The stretch then starts off target. Anchoring should only happen on windows that lie fully inside the sound, so the measured stretch is right.

In stretchAfter, the code steps r through the recording in strides of 441 samples and calls find against the reference near the expected frame. It accepts the first match whose score is at least 0.9. From there it follows the stretch outward block by block, kBlock samples at a time, using the same lambda. The trouble is that a window straddling the start of the sound still correlates well, often above 0.9. So the anchor can land where the first blocks are partly silence or lead-in. Following out from that first block then gives the wrong start.

The smallest fix is to raise the acceptance threshold to 0.98. A straddling window falls below that, while one fully inside the sound clears it, and the loop moves on to a later r. I'll leave a comment explaining the threshold. The risk is noisy recordings where no window reaches 0.98, which would mean no anchor at all, so a test should cover a realistic recording and still find the stretch.